The checker and editor features work out numeric IDs, types and messages with their own private digit and number readers, apart from the shared config library that the runtime uses. If the two readings ever differ, on prefixes, signs or out-of-range values, diagnostics, hovers, quick fixes and cross-references report numbers the engine never sees. The tooling should read every number exactly as the engine's own config code does, so what it reports matches what happens at runtime.

Today `Saturates` and `Checker::CheckNumber` rely on unqualified `DigitValue`, `HexValue` and `DecimalValue` helpers. The same helpers are used for system-state IDs, operation and action `Type` values, switch targets, hover text and the hex-to-decimal quick fix in other files. The out-of-range error says "it is read as" a given value. That claim holds only if the helper computing `read` behaves exactly like the runtime parser. A second copy of the parsing logic can drift from it without anyone noticing.

My fix is to call the `ecfg` namespace's readers directly everywhere: `ecfg::DigitValue`, `ecfg::HexToInt` and `ecfg::DecToInt`. I won't keep local wrappers that forward to them, because a wrapper is just one more place where behaviour could split again. `Saturates` keeps its own loop, since it only has to decide whether a value goes past the 32-bit limit. That loop still skips an optional sign and a `0x`/`0X` prefix, but its digit test now uses `ecfg::DigitValue`, so it accepts the same digits the real reader does. The `Infin` special case in `DecOrInfin` stays as it is, mapping to `0x7F7F7F7F`. Every call site across the analysis, hover, fix and protocol checks has to switch over in the same step. After that the old local helpers are probably unused, and I still need to look at whether to delete them and their declarations.

Tests should cover several cases. A decimal or hex value past the limit should produce an error message whose read-as number equals what `ecfg` returns. Negative decimals should behave the same way. The fix should turn a `0X`-prefixed `Type` into the decimal string `ecfg::HexToInt` gives. Duplicate-ID detection should keep treating differently written but equal IDs as the same state.